The banzuke screen still uses placeholder names: the dialog's object name is "ViewBanzuke", the heading labels are Label5 and Label6, the close button is Button3, and the slots are FormActivate, Button3Click and nameClick. None of these say what the thing is or does, which makes the class hard to read and the widgets hard to find by object name in tests or style sheets. Rename the widgets, their object names and the slots on this screen to descriptive names, in line with the renaming going on in the other screens. Behaviour must not change.

Right now BanzukeScreen builds a scrolling page with a title label, two column headings ("EAST" and "WEST") and a Close button, and it fills the list when the dialog is shown. onShown calls FormActivate, which loads the roster and builds one button per slot. A click on one of those buttons goes to nameClick, which opens the rikishi viewer for that slot, as long as isOffered says the button is live. Button3Click closes the dialog under the same isOffered guard. The names all look like defaults for form widgets and event handlers, and the object names passed to setObjectName and makeLabel/makeButton ("ViewBanzuke", "Label5", "Button3") say nothing either.

I'll rename them by role. The dialog becomes "banzukeScreen". The headings become m_eastLabel and m_westLabel, with object names "eastLabel" and "westLabel". The button becomes m_closeButton, object name "closeButton". For the slots I'm going by what each one does, not by when it fires: fillBanzuke, closeBanzuke and viewRikishiInSlot. The other screens being renamed at the same time use camelCase object names and an m_ prefix on new member names, so I'll do the same here. BanzukeLabel, scrollArea, list and nameButtons are fairly clear already, so I'm leaving them alone to keep this change small. I could keep the old object names and rename only the C++ members, but then the object names stay just as opaque, and they're the part a test or style sheet would look up.

The header has to change with the source. The three members and the three public slots are declared there, and the comments on the slots still fit the new names. Since the slots are public, any caller outside this file that uses FormActivate, Button3Click or nameClick by name needs updating too. I still need to search for those. I also need to check whether anything finds these widgets by string, through findChild, a style sheet selector or a test looking for "ViewBanzuke" or "Button3". Those lookups won't fail to compile. They'll just quietly stop matching.

The behaviour has to stay exactly as it is. The isOffered guard stays in both the close slot and the per-slot lambda. The viewer still gets slot + 1. The connect for the close button uses a member-function pointer, so if I miss a rename it fails to compile instead of failing silently. The lambda in fillBanzuke captures this, b and slot and calls the renamed slot directly, so that also breaks at compile time if I get it wrong.

A test should show the dialog and look up its children by the new object names: "banzukeScreen" on the dialog itself, then "eastLabel", "westLabel" and "closeButton". It should check that the labels read EAST and WEST and that clicking the close button closes the dialog. Clicking a name button should still call the viewer with the 1-based slot.